The engine's operations table still carries hooks that nothing fills in. The broker-agent maker for Kiwoom, LS, Bithumb and Upbit leaves those brokers silently unavailable when it is empty. The same goes for the master-list-ready notice, the auto-buy pass, the simulation, the cafe lists, the AI analysis and the market-combo selection. This makes the agent factory look as if those brokers could be supplied from outside when they cannot. The table should list only operations that really exist. Brokers without an agent should be turned away plainly by the engine, and the user should be told why their account slot stays empty.

Today EngineOperations declares an AgentSpec_s struct and a MakeBrokerAgent hook. CPelomarEngine::MakeAgent fills that spec with kind, class letter, broker id, instance, market id, exchange rate and the reserved value. It then hands brokers 1 and 2, and the exchanges 8 and 9, to the hook. For the exchanges it forces kind 9, letter 'b' and market id 5. When the hook is empty, those brokers get a null agent. The only code that fills the hook is the test's SpecAgent. The other worker and tick hooks I am dropping (NotifyMasterListReady, RunAutoBuyPass, RunSimulation, FetchCafeLists, RunAiAnalysis, SelectMarketCombo) are dead declarations in the same sense. Keeping them suggests a feature surface that does not exist.

I could keep the hook and just document it as unused. That leaves the exchange-specific branch alive, with its own kind 9 and market id 5, for agents nobody can build. It also keeps the test checking values that no real agent has. Instead I want the engine to decide for itself: a small check that answers false for broker ids 1, 2, 8 and 9. MakeAgent returns nullptr for those before doing anything else. With that in place, the exchange constants kExchangeAgentKind and kExchangeMarketId, and the memory include and forward declaration here, have no use left. A slot whose broker has no agent should not fail quietly. The log gets a line in the interface language naming the slot group (domestic, overseas or coin), the broker name and id, cut to the log line length.

Edge cases: a broker of 0 or 5 still falls through to the DB agent with the DB broker id. Kind 0 still maps to 1. Instance counting per broker id has to stay the same. Korea Investment (14) keeps its CHangukSecuAgent. Anything that called the removed hooks needs a look. That probably includes the auto-buy state accessors on the engine, which go away as well.

The factory test should pin down four things. GetStockAgent answers null for brokers 1, 2, 8 and 9, and leaves the agent map empty. Every remaining row yields a DB-derived agent with class letter '1'. The expected kind, market id, instance and key are right for each row. The broker id is kHangukBrokerId for broker 14 and kDbBrokerId otherwise. The checks on FindStockAgentByMarket(9) for exchanges go, since no exchange agent can exist.